The DWG conversion path cannot build or run on Windows. The code that starts the separate worker program relies on POSIX headers and signal numbers. It finds the worker through /proc/self/exe. It reads the worker's tagged report lines from standard error assuming plain LF endings. We want the Windows build to find the worker executable beside the running program. It should classify the worker's outcomes as on Linux: time or CPU limit reached, crash, memory limit, error. It should parse the worker's report correctly. Then DWG drawings convert on both platforms, with the same user-facing messages.

Today, default_worker_executable resolves the running binary with fs::read_symlink on /proc/self/exe. It takes the sibling "velloran-dwg" from there and falls back to the bare name on error. Windows has no /proc. On Windows I'll call GetModuleFileNameW and grow the buffer. Starting at MAX_PATH, I double it whenever the returned length fills the buffer, and give up at 32768 characters. Then I build the path to "velloran-dwg.exe" in the same directory. Building the path from the wide string through fs::path and u8string keeps non-ASCII directories intact. A zero return or a runaway size falls back to "velloran-dwg.exe", which mirrors the POSIX fallback.

The classification in convert_dwg_to_pdf tests child.signal == SIGXCPU. That ties this file to <csignal> and to a signal Windows lacks. The cleaner split is for the process layer to decide what counts as a CPU-limit stop. On POSIX, run_child sets cpu_limit from SIGXCPU. Here I only read child.cpu_limit. That drops both <csignal> and <unistd.h>, which nothing else here appears to need. A Windows run_child presumably needs to set cpu_limit and signal in its own way. That still needs a look in the process file.

tagged_line scans standard error for lines starting with a tag. A Windows console program may end lines with CR LF, so a trailing '\r' would end up inside the value and break things like timing_value parsing. I'll strip a single trailing CR before comparing. That is harmless on POSIX. Tests should pin down several things: the worker is found next to the running program, and a hang and a spin both give the time-limit message. A crash should still report as a crash. Timing values should parse with CRLF output. Memory-limit behaviour probably deserves its own test, since Wine does not enforce a job object's memory limit.